When the music file for a show is missing or can't be decoded, starting the stream fails without a word: playback never begins, the position stays at zero, and the show's clock never moves. When the music plays to its end, the clock stops at the last heard position. Seeking to a negative or very large time also converts badly into the channel's millisecond position. Failing to open or play the music should be a clear error that names the file and the cause. Once the music ends, the clock should keep running at real time. Out-of-range seeks should clamp.

Right now startStream ignores the results of createStream and playSound, so a bad path leaves sound and channel null and playing true. getPosition then returns 0.0 forever, which means everything timed from the music stands still. The sound layer underneath knows why an open failed. It now records a message through SoundControl::setOpenError, which covers a file that could not be read and a file that is not MP3 music. So I throw a Kem::Exception that carries SoundControl::getOpenError() when createStream fails or hands back no sound. If playSound gives no channel, I reset channel to nullptr and throw a message naming the path, so isLoaded stays false and getPosition returns 0.0, as the test expects.

For the end of the music, I could keep reading the channel position, but it stops advancing once the stream is exhausted. The channel now answers isPlaying, and that reports false once the channel is stopped or everything decoded has been heard. When I first see it report false while we are playing, I note platform::getMilliseconds() and the heard position. From then on I return that position plus the elapsed real time, using unsigned 32-bit subtraction so wraparound is harmless. If the channel reports playing again, for example after a seek back before the end, or if we are not playing, I clear the ended flag and return the heard position. The three new fields belong in the header. Offline, readPlaying always reports true, so rendering keeps the exact set position.

In setPosition, the old cast went through int64 and then to unsigned int, so negative or huge values turned into garbage. I clamp in double instead. Anything not greater than zero becomes zero, which also catches NaN, and the top is capped at UINT32_MAX. Tests should check that a missing file throws with its path in the message and leaves no channel. Ideally they should also cover the clock continuing after the end and clamping for negative seeks.